When a thread hands a decided authorization record to the queue and then ends before it can take the record back, the record stays in the completing list. Its callback was queued to an event loop that will never run. containsRequest then keeps reporting that request as waiting or being handed back. Stale records should be dropped so the queue reflects only live work. Callers also need a way to tell whether a given refresh generation is still the one under way.

Today markCompleting just appends to m_completing, and the only way out besides stopping the request is takeCompleting, which the owning thread calls when its queued callback runs. If that thread has ended, the callback never runs, so the record sits there. containsRequest, being const, only scans m_waiting and m_completing, so it reports a dead request as present. I'll add a private dropEndedThreads that removes every record in m_completing whose args report hasThreadEnded(). I'll call it from markCompleting and containsRequest, which means containsRequest can no longer be const. Pruning lazily at those points avoids needing a hook for thread shutdown.

I also want isCurrentRefresh(generation), which checks m_isRefreshing together with a matching m_generation, so callers can ignore a stale refresh ending. A test should end a thread after it marks a record and check that containsRequest then returns false. It should also check that takeCompleting still works for live threads.